Publishing a project has two problems. First, if a project page is open in the editor with changes that are not saved, publishing quietly sends the old file from disk, so what goes out differs from what the user sees. Before publishing, the user should be told which project documents have unsaved changes and be offered to save them. Yes saves and then publishes. No publishes the files as saved. Cancel publishes nothing. Second, a project with a local publish folder and no remote server should open the publish wizard on the local-folder choice with that folder filled in.

The wizard copies project files from disk to the destination. The editor keeps its text in memory until the user saves. So a page that is edited but not saved goes out in its saved form, and nothing tells the user. Nothing in the publish path looks at the open documents first. I want a check before the wizard starts. It gathers the project's documents that are marked Modified, names them by full path in one question that begins "These documents of the project have changes that are not saved:", and acts on Yes, No or Cancel.

I considered publishing the editor's text straight from memory, skipping the disk. I'm not taking that route. The project folder and the destination would then hold different content, and the uploader would need a second source of files. Saving silently is also out, because the user may not want those edits kept. Asking keeps a single source of truth, the file on disk, and leaves the choice with the user. Publishing chosen files from the projects tree has the same gap, so that path needs the same offer. Cancel there must create no plug-in.

The second problem is which page the wizard opens on. For a project whose remote server is "(None)", blank or only spaces, but which has a local publish folder, the wizard should start on the local option. I'll write this rule as a free function, PublishesLocally, taking a ProjectHeader. That lets me test the rule directly and keep the wizard's first page simple. If PublishTo is 1, the project has made its choice and the answer is local, whatever the server says. Otherwise it is local only when the trimmed server is empty or "(None)" and the trimmed local folder is not empty. A named server such as "Home" keeps the remote choice. A project with no server and no folder also stays remote, because there is nowhere local to go.

The test fixture writes its project header without a local folder today. I'll give it a localFolder member that is written into LocalPublishFolder. It stays empty unless a test sets it, so the existing tests keep the header they had. The tests also need the editor and the document workspace to type into a page and read its Modified flag, and the new publish header for the predicate.

For the save offer, the test opens docs/about.htm, types text, and answers Cancel. Publish Project must then open no dialog, which I check by the dialog count staying the same. The last message must start with the expected sentence and contain the full path of the page. Next, answering Yes must publish the typed text to the destination, and the log must show "docs/about.htm (1KB)...". The file in the site folder must also hold the typed text, and the document must no longer be Modified. Finally, typing again and answering No must send the previously saved text, and the document must still be Modified afterwards.

For the starting page, a case table runs the predicate over "(None)", a single space and "Home" with a folder, "(None)" with no folder, and PublishTo 1 with "Home". Then I open a project whose local folder is the destination and run Publish Project. The test checks that opgPublishTo1 is checked and that txtFolder holds that folder, then cancels the wizard.